The source and test files no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long std::any_of calls, ternaries and QVERIFY2 messages. Single-line switch cases and class braces are written in a different style from the rest of the code. Trailing comments are padded with a varying number of spaces. This makes diffs noisy and the code harder to read. The tests, including the strip test, and the sources they exercise should be reformatted to match the project's formatting rules, with no change in behaviour.

The strip test has a few lines that don't match the layout used elsewhere. The `opening` lambda inside the wait helper puts a whole `std::any_of` call, plus its own lambda testing `h.kind == Kind::Opening`, on one overlong line. Several trailing comments, such as "// unchecked", "// not A (open), not U (unchecked)", "// the name, short" and "// never a box while typing", are separated from the code by three spaces instead of one. The two comments on the button assertions are column-aligned by hand with extra padding.

The same drift shows up in the other files I'm touching. The OCR test has a single-line lambda packed with several statements and a very long `qPrintable(QStringLiteral(...).arg(...)...)` chain. The djvu test has long `QVERIFY2` and `QCOMPARE` calls. The strip source has one-line `case` labels in `EntryText`, a long `missing` computation and a wrapped ternary for the tooltip. This is what a formatter produces when it isn't run consistently, so the fix is to apply the project's formatting settings to every affected file, not to hand-edit only the worst lines. Hand-editing would leave the next formatter run to undo the work. Running the formatter keeps things mechanical and reviewable.

In this file that means breaking the `any_of` call after its second argument, with the predicate lambda aligned under the first argument. It also means collapsing comment padding to a single space. Where two adjacent trailing comments were aligned, they stay aligned to each other at the new, shorter column. Nothing semantic moves: the 200-iteration, 20 ms wait loop, the fixture dictionaries and diclist bytes, the expected hit count of 2, and the accessible name string with the ≈ escape all stay exactly as they are.

The main thing to watch is that the formatter touches only whitespace. Comments must stay attached to their own lines, and string literals such as "C: \u2248 zebra" must not be split or re-escaped. In the source file, the `QTimer::singleShot` lambda in `showHits` gets joined onto one line, which is harmless. No new test is needed. The existing strip, djvu and OCR tests should pass unchanged, and that is the check that the reformat changed no behaviour.